A contest's tallies (how many competitors, how many tow pilots, and the highest competitor number) are plain fields that any code can write. Pilot entry, import and file loading each have to remember to adjust them, and the highest number has to be recomputed by a separate call. If one path forgets, the counts drift from the actual pilot list. These tallies should always match the pilots the contest holds, with no way for callers to overwrite them. The pilot entry tests should check them through read-only queries.

Today `Contest` exposes `competitorCount`, `towPilotCount` and `MaxNumPilot` as public data members. `NewPilote` appends a zero-filled record whose number is 0, and the caller then assigns the number. `KillPilote` removes a record by number. `CalculeMaxNumPilot` rescans the list to find the highest competitor number, ignoring tow pilots and 100. The pilot entry, import and file loading code each bump or drop the counters themselves and call the recalculation when they remember to. Nothing stops any of them from writing the fields directly.

The root problem is that the counts live apart from the list they describe. Creation is also two steps, so a new record has no meaningful number at the moment it is appended and cannot be classified then. My plan is to have creation take the number up front and to rename removal. The contest then owns the tallies and offers them only as `competitorCount()`, `towPilotCount()` and `highestCompetitorNumber()`. The other option the code suggests is to keep the public fields and require a recalculation call after every mutation. That is the fragile habit we already have, so I reject it. I am also replacing the `FlagFic` integer with a boolean `isOpen` in the same pass, since it is another loosely typed public flag.

Classification needs care at the edges. A number from 1 to 99 is a competitor. 100 is neither kind, and so are 0 and negative numbers. Numbers from 101 upward, such as 101 and 190, are tow pilots. The highest competitor number must fall back when the top competitor is removed, and reach 0 when none remain. Removing an absent number changes nothing. A failed allocation that raises alert 402 must count nothing. Clearing the contest must bring all three tallies back to zero.

In this file the work is mostly mechanical. Every read of the old fields becomes a call to the accessor, and `MaxNumPilot` becomes `highestCompetitorNumber()`. The behaviour these tests already describe must survive the move. After five competitors and the deletion of number 3, the count is 4. Re-creating fills the gap and gives 5, with a highest number of 5. A tow pilot gets 101, raises the tow count to 1, and leaves the highest competitor number at 5. A frequency refusal with alert 403 leaves the competitor count at 5 while the list holds six records. The ninety-first competitor is refused with the count staying at 90. The out-of-memory path leaves the count at 0. In the deletion test, removing 101 drops the tow count to 0. Removing 2 leaves one competitor with a highest number of 1. A deletion refused because rounds are prepared leaves the count untouched.

Elsewhere, the import path, the file loader and the plain contest tests have to switch to the new creation call and accessors. The loader must end with the right counts after reading a file, for example 98, 90 and 98 for the largest fixture, and 6 competitors and 1 tow pilot for a version 1 file. Since the counters can no longer be assigned, the loader probably has to rebuild them through creation rather than copy stored values. I still need to check how it does that.

The tests should pin down that the tallies follow every creation and removal without an explicit recalculation. That means covering the odd numbers 0, -4 and 100 as uncounted, and checking that a refused or failed creation leaves them unchanged.